The configuration window cannot check for a Wintab tablet today, so users cannot confirm that a tablet is installed or see which device it is. The window should show whether a tablet is present and its name and ID. Its tablet test should also map pen input to a region of the screen.

TWindowServices is the set of callbacks the configuration window uses to reach the rest of the program. It already covers COM port selection, frames, bio data, screen clearing, allowed kinds and pad search, but has nothing for Wintab. The window has no way to ask whether a tablet exists or to tell the tablet code where its test area sits on screen. I will add two callbacks: a probe, and a setter for the region in screen pixels as x1, y1, x2, y2. The probe returns a small plain struct holding a Present flag plus WintabID and DeviceName as 8-bit strings. It carries no Wintab context or capture state, so the window never owns tablet resources and only shows what the probe found.

Present defaults to false, so a probe that fails or finds no tablet reads as absent. Empty strings are then the natural result. The code that fills TWindowServices has to wire up both new members, probably where the other services are bound. The window code also has to call them. A test should check that a missing tablet gives Present false with empty strings, and that SetWintabRegion passes its coordinates through in order.